Opening a database that sits on a share mounted by the desktop's file manager (smb:// or sftp:// through gvfs), or through smbnetfs, is not refused, even though other network filesystems are already turned away with a clear message. SQLite locking over these mounts corrupts the file eventually, so these mounts should be rejected the same way. The network-filesystem guard in `open` should also be testable without a real network mount.

Right now `Database::open` asks `QStorageInfo` directly for the filesystem type of the file's folder. It passes that type to `isNetworkFileSystem`, which compares the lower-cased type against a fixed list: nfs, cifs, fuse.sshfs, glusterfs and others. FUSE mounts report themselves as "fuse.<name>". A share opened in the file manager goes through gvfsd-fuse, so it shows up as "fuse.gvfsd-fuse", and smbnetfs shows up as "fuse.smbnetfs". Neither is in the list, so they slip through. Adding those two exact names is the narrow fix. I won't treat every "fuse.*" type as network, because plenty of FUSE filesystems are local, and that would refuse legitimate files. I'll add a short comment so the gvfsd-fuse entry isn't mistaken for noise later.

Testing the guard in `open` needs a way to fake the filesystem type. The direct `QStorageInfo` call makes that impossible. So I'm moving the lookup behind a file-level function pointer of type `Database::FileSystemProbe`, which defaults to a `storageType` helper that wraps `QStorageInfo`. `setFileSystemProbe` will swap it in, and passing null restores the default so tests can clean up after themselves. The header needs the typedef and the static setter declared, which I still have to do. A test should pin several things. Each new type name is classified as network, and so is a mixed-case version, since the compare lowers it. `open` fails with the network message when the probe returns such a type. A reset to null brings back the real lookup.